Terrain depth lookups are coarse and brittle. A point takes a single node's depth, so profiles step rather than slope, and a point next to a node with no depth gets no answer even when its neighbours have depths. Depth can't be asked through a read-only model. Saved DTM settings aren't read back at startup. Anchor computations that sample the terrain can't tell when the grid has been reloaded or unloaded.

Today `GetDepth` is non-const and returns `DBL_MAX` without cells. Otherwise it takes the one value that `GetCellIndex` picks for the point, so a missing node means no depth. I want bilinear interpolation within the point's cell when all four corners are known. When some are missing, the depth of the nearest known corner answers, and on a tie the first corner in LL, LR, UL, UR order wins. The existing tiny-grid test at (0, 10) should now read 1.5 rather than `DBL_MAX`. The method becomes const, so the seabed profile builder can sample through a const model. A companion `HasDepthAt` lets callers ask without comparing against `DBL_MAX`.

The edges need care. A point exactly on the last column or row is answered from the cell before it. A grid one node wide has no second node along that axis. A cell size that is not a positive finite number, or a zero column or row count, means no grid. With no cells loaded, any on-grid point reads 0 and counts as having a depth. The constructor should call a new `LoadSettings` instead of stamping fixed pens. That way a saved file round-trips byte for byte, a short file falls back per line, and a missing file gives magenta, cyan and blue hollow pens. `m_LoadCount` goes up in both `Unload` and `AllocateGrid`, so a cached profile can notice it is stale. Tests should pin nodes, interpolation, the corner fallback, off-grid points and the settings defaults.